A page's init script window currently looks and acts like the full command window. It gets GPIO, decoding, page-query and logging hooks and a Record control, and it has no telling title. It should behave as a narrow viewer of that page's script. It should only send transfers to the board and carry the script's name in its title.

Today InitScriptWindow builds a TI2CCommand for a page and wires it with every callback the board's command window has: CommandTransfer, ScriptGPIO, ScriptDecode, ScriptPageQuery and ScriptLog. The result is a generic-looking window showing a Record control. It has no title tying it to the page's script. It also decodes, queries pages and logs like the main console, which is not what a per-page init script needs. I pass only this and CommandTransfer to SetCallbacks, relying on the other hooks defaulting to null. That default still needs a check in SetCallbacks. I considered keeping the callbacks and just hiding widgets, but then hidden behaviour would still run.

I title the window "Init Script: " plus GetInitScriptFile(), hide Record, and set the width to 420 with setMinimumWidth and resize. A consequence is that reads show page 0 without a page query. The test should pin down the title, the 420 width, that Record and CommandDecode are hidden, that Transfer is CommandTransfer while Bits, PageQuery and Log are null, and that a write like "w 30 05 3C" still reaches the board.